The descendants summary chart's tuning values are inches of the sheet each format was drawn for, so on any other paper size the right and bottom margins land in the wrong place. Charts should follow the actual page, and the tuning file's header should say how positions are read.

Today the tuning header says that values persist between runs, that the tuning file, with lines such as "boxcc=0.45", is read over them at the start of each run, and that the front end names the file. It says nothing about which sheet the inches refer to. The layout code reads right_margin and bottom_margin directly as absolute positions, so on A4 or any page that is not letter (or legal for format 4) the right and bottom edges of the chart are off. I am moving those margins with the page's right and bottom edges. fitMarginsToPage sets chart.right and chart.bottom from the page's difference to the reference sheet, and layoutPass and headerRowTop use those values. Left and top stay fixed, and sizes stay as they are. Scaling everything to the page would be the other obvious route, but it would change the box sizes and fonts that users have tuned.

The header comment has to spell this out, because users write these numbers themselves. Letter pages are upright for formats 1 and 2 and turned for format 3, and legal is turned for format 4. The DSC3 and DSC4 right and bottom values follow the same rule, and DSC2_center_y moves by half the difference in height. The "right_margin=7.5" example shows that the gap is kept on every sheet. A test should check that letter and legal output does not change, and that on a narrower page the right margin stays the same distance from the page's right edge.